The main window's pointer setting travels as a plain int. That means any integer can be passed to or stored in it, and the loose enumerator names (DefaultPointer, HourglassPointer and so on) sit in the namespace. The pointer should be a strongly typed value with scoped names, so wrong values are caught at compile time. Related naming, such as the step-trap context for main-window handlers, should read consistently.

Today MousePointer is an unscoped enum over int. MainWindowPointer's mousePointer and setMousePointer take and return int. MainWindow::setMousePointer stores the int and compares it against HourglassPointer and CustomPointer to choose the wait cursor, the custom cursor (only when m_hasCustomCursor is set) or unsetCursor. Nothing stops a caller from passing an arbitrary number. The bare names also leak into the pantilo namespace.

I make it an enum class MousePointer with Default, Arrow, Hourglass and Custom, and I keep the underlying int values 0, 1, 11 and 99, because the stored setting uses those numbers. Changing the interface signatures means every implementer and caller has to follow. That covers MainWindow here, SplitRun, the folder import, and probably test fakes, which still need a look. Anywhere the value is read from or written to settings now needs an explicit cast. The cursor-choice logic itself is unchanged. Alongside this I rename formContext to mainWindowContext at the StepTrap sites so the names match the class. Tests should confirm that Hourglass gives the wait cursor, that Custom falls back to unset when there is no custom cursor, and that the numeric values still round-trip.